When printing to a PDF file, the print dialog lets the toolkit ask about replacing an existing file. That question comes in the toolkit's own box, which bypasses the program's prompts, so scripts and tests cannot answer it. The program should ask through its own prompts before replacing a file, and should refuse a folder or a place that cannot be written.

Right now the replace question lives only in CFileDialog::OnFileNameOK. There it calls ShowPrompt with kReplaceFile when the dialog is a save dialog, OFN_OVERWRITEPROMPT is set and the file exists. The print dialog has nothing like this. Its OK button goes through the toolkit's own checks, which pop up a separate box. I'll move the check into a shared MayWriteFile in the common-dialog code, declared in its header and moving kReplaceFile along with it. It refuses an empty path, a directory, an existing file that is not writable, or a new file whose folder is missing or read-only, and says so with an MB_OK prompt. An existing file then needs an MB_YESNO prompt answered IDYES. The file dialog calls this in place of its inline prompt.

The print dialog needs OK rerouted. It should resolve relative names against home, call MayWriteFile, then disable the filename field while _q_checkFields runs so the toolkit skips its file question. Afterwards the field is re-enabled. Tests should pin down that No keeps the dialog open and the file untouched, Yes prints over it, and a folder path gets one prompt and no printing.